Some client tests measure how long the main thread is blocked. Their temporary folders live on disk, so when other programs are writing, slow disk flushes get counted as the client's own waits and the tests fail spuriously. Those timing tests need folders whose waits reflect only the client.

Today TestEnvironment always builds its QTemporaryDir with the default template, which puts it under the system temp path on disk, and then creates data0 inside it. The client under test writes there. A test that times the main thread therefore also times disk flushes, and those flushes get slow when other programs are writing. To a timing assertion that looks like the client stalling. I'd rather let such tests pick a memory-backed location than loosen their thresholds or stub out the writes, because the client's real file code should still run.

I'll give the constructor an explicit option, defaulting to disk so existing callers keep their behaviour. The in-memory option uses /dev/shm only when it is a writable directory, and otherwise falls back to the temp path, so other platforms still work. The shared fixture base needs a field it passes to the constructor. The timing test classes set that field once, before their first setUpClient call. Any test should check that the directory is valid in both modes.